The event model keeps its queue and history as shared copies so that a save or an undo snapshot can hold them cheaply. But any edit made while a copy is still held duplicates the whole list. At the model's limits, with many thousands of entries, every routine operator step copies everything: renaming a singer, moving one entry, activating one, or adding a history line. Each edit should cost about as much as the part it actually changes. Every queue operation must behave exactly as it does today, and copies that are already held must stay as they were.

Right now `queue_` and `history_` are copy-on-write handles around a whole `std::vector`. Reads go through `->` and `*`. Any write calls `edit()`, which hands back the full vector and has to copy all of it first whenever a save or snapshot still shares it. So swapping two neighbouring entries in `moveQueuedEntry`, or changing the singer name on a few entries in `renameSinger`, costs a full copy of the queue. That cost is the whole problem. The fix is to hold both lists in a `SharedVector`, which is shared in chunks and copies only the chunks a write touches. In this file the work is moving every queue and history access onto that type's interface.

Most of the move is mechanical. `queue_->size()` becomes `queue_.size()` and `*history_` becomes `history_`. Iteration in `findQueueEntry` and in the `insertSong` scan uses the handle's own `begin()`/`end()`. `enqueueForSinger` appends with `push_back`, and `removeQueuedEntry` erases by position. The interesting part is the spots where the old code took the whole vector and ran a standard algorithm over it. Those need per-element writes, or else the gain is lost. In `renameSinger`, a loop over `edit()` would copy every chunk, even the ones holding no entry of that singer. So I use `editWhere` with a predicate and a mutator, which should copy only the chunks that match. `deleteSinger` uses `eraseIf` in place of `std::erase_if` for the same reason.

The moves need more care. `moveQueuedEntry` swaps through two `edit(i)` calls, so only one or two chunks get copied. `moveQueuedEntryToTop` keeps its single backward walk. It reads with `operator[]` and writes only the slots it fills with `edit(hole)`. `moveQueuedEntryToSingerBefore` used a `moveBefore` helper over the raw vector. Now it copies the entry, changes its singer and name, erases it at `from`, and inserts it at `before - 1` when `before > from`, otherwise at `before`. That matches the index the old code read the moved entry back from. I still have to check that `insert` accepts a position equal to the size, in case `before` can point past the last entry.

`activateQueuedEntry` gets simpler. The old code had two branches: with a current performance it did a `move_backward` shift and put the old current at the head, and without one it erased. Both reduce to one form. Take the entry, erase it, and when there is a current performance insert it at position 0. Then make the taken entry current. The entries before the activated one shift by one when a performance was current, the queue keeps its length when a performance was current, and `playbackStatus_` is still set to `Stopped`.

I am not keeping a plain `std::vector` reference and swapping it back afterwards. That would bring back the full copy I am trying to avoid. The references named `entries` become `const SharedVector<QueueEntry>&`, so the iterator arithmetic against `begin()` and `end()` has to work on the handle's iterators. `findQueueEntry` relies on that too. Other files need the same treatment: history trimming in `appendHistory`, `previous`, `relinkLibrary` and the snapshot apply path. There a local copy of the handle can be edited and then moved in.

Tests should pin down queue order and contents after each operation. That covers activation with and without a current performance, moving to the top past entries of the same singer and of other singers, moving to another singer before an entry that lies earlier and one that lies later, renaming, and deleting. Most important, a copy of the queue or history taken before an edit must stay unchanged afterwards.